When importing records, if the active database is encrypted, closed, switched or replaced before the lock is taken, the refusal says it happened "while you typed". Nobody typed: the wait was for the file to be read. The message should name the actual wait, while kesp's interactive commands keep their wording.

Today still_active checks the active database again and prints one of four refusals. The database was encrypted or closed, the pointer now names another path, the file was replaced or removed, or it is now encrypted. Each refusal has "while you typed" written into it. lock_unchanged calls still_active with no way to change that phrase. The import code calls both, on its dry-run path and on its real one, after parsing a file rather than asking questions. So the message describes a wait that never happened.

I'll pass the description of the wait in as an extra argument to still_active and lock_unchanged. It defaults to "while you typed", so the existing interactive callers stay as they are. The import code passes "while the file was read". I'll expose both phrases as named constants next to still_active so callers don't copy the strings. I'm choosing this over a boolean or a second set of messages because the wording lives in one place and new kinds of wait are easy to add. The four format strings become "%s" slots in the same positions. A test should encrypt the database between parsing and locking during an import, including a dry run, and check that the "while the file was read" message appears. It should also check that an interactive command still reports "while you typed".